Upper-casing a MAC text with the usual full case mapping can change its length: "ß" becomes "SS". The MAC fields and the device greeting are told apart and cut by length and position, so a stray character should stay in place instead of shifting or mis-splitting the text. Upper case must never change the number of characters.

Today the MAC field handler calls QString::toUpper on the text before ParseMacText, and the greeting's MAC is decoded with fromLocal8Bit and then upper-cased. toUpper applies full mappings, so "ß" turns into "SS" and the length grows. ParseMacText tells the forms apart by length, so a 16-character paste can be taken for a full MAC. I am adding a header declaration next to StrToInt of a helper that upper-cases one character at a time through QChar's single-character mapping. A character without a one-character upper case stays as it is. For surrogate pairs, I map the code point and keep the result only if it still needs two units. A lone surrogate is copied as it is.

The callers then switch to the helper. The greeting is read with fromLatin1, so each byte gives one character, and the combo entry is cut by QString position rather than by re-encoded bytes. Tests should check the ASCII case, "ß", ligatures such as "ﬁ", "ÿ"→"Ÿ", "µ"→"Μ", a Deseret pair, and a lone high surrogate, and that each result has the same length as its input.